Two of the program tests, the one where git hangs for a new terminal and the one where the project folder stalls, open with the same setup copied into each. Each starts a first terminal, waits for it to be saved, focuses it, times how fast the drafts panel answers while nothing is waiting, and closes the panel. Because the steps are duplicated, the copies can drift apart, and the next test of this kind would need a third copy. The two tests should share that setup. Each should still fail clearly if the setup does not complete.

Right now ANewTerminalWhereGitHangsStartsAtOnceAndTheWindowKee… and ANewTerminalWhereTheFolderStallsLeavesTheWindowAnswe… both do the same steps after startApp and mainWindowId. They send ctrl+shift+t. They wait up to 60s for savedSessions() to hold one entry. They call focusTerminal, take draftsPanelAnswer as the baseline "before" time, and then closeDraftsPanel. Every step after the keypress has its own ASSERT_TRUE. Only the git test explains why: the first terminal makes the host exist, so a later start goes out at once. The two copies have already drifted apart in their comments and messages.

I'll move this into a member of the fixture that takes the window id and returns std::optional<Seconds>, the same type draftsPanelAnswer returns. Any failed step returns std::nullopt: the wait timing out, focus failing, no answer, or the panel not closing. It returns the answer only when the panel has also closed. I thought about a void helper with ASSERTs inside. But gtest's ASSERT only returns from the helper itself, so the test would keep running after a failure unless every caller added HasFatalFailure checks. Returning an optional lets each test make one ASSERT_TRUE(before) with a message that fits that test. That message can say a first terminal started and the drafts panel opened before git hung, or before the folder stalled. The explanatory comment moves onto the helper, so both tests get it.

What gets lost is detail. A failure now says only that the whole setup failed, not which step broke. The 60s wait and the order of the steps stay exactly as they were, so timing behaviour does not change. The helper sits just before closeDraftsPanel in the fixture. Both are members of the class, so the order of declarations does not matter. Everything after the baseline stays as it is: HangingRepo, the second ctrl+shift+t, stalling->stall() and the comparisons against before.

No new test is needed. What matters is that both tests still pass when nothing is wrong. Each should still fail at the baseline assert if the first terminal is never saved or the panel does not open and close. That keeps "before" a real measurement taken while nothing waits.